Navigation buttons (first, previous, next, last) can only be wired one way: a click moves to the frame, and keys are attached only if each caller passes them by hand. There is no single way for callers to choose whether these buttons also answer their navigation keys, or whether each move stops the sounds first. Both options are wanted, off by default so the classic movies stay byte-for-byte the same.

Today AttachGoTo takes a button, a GoTo and an optional key list, attaching the move for the click and once per key. NavigationKeys(kind) already gives the keys for each navigation kind. So every caller wanting keys has to pick that list itself, and also set stopSounds on the GoTo. I'll add a small NavigationStyle with keys and stopSounds, both false by default, and a helper that builds GoTo{frame, style.stopSounds, false} and passes either NavigationKeys(kind) or an empty list. The empty list is a function-local static so I can hand back a const reference either way. I won't grow AttachGoTo's signature, because go-to areas and other callers use it as it is.

Tests should pin exact DefineButton2 bytes. With keys and stop-sounds, First uses Home plus StopSounds before the GoTo. Last with keys only uses End. With the default style, Next must give exactly the bytes of the plain no-keys button.